When an airfoil is deleted in the airfoil editor while the propeller editor is open on a propeller that uses it, the propeller editor quietly switches that propeller to whichever airfoil the airfoil editor shows next (for example "Other"). That contradicts the deletion prompt, which says the propellers will be left without an airfoil. It also leaves the editor looking as if the user changed something. The propeller editor should instead show "not registered", keep the stored airfoil and the shown one in agreement, and report no unsaved change, with Save disabled.

Today, when `ProfileDBChanged(deleted, next)` reaches the propeller editor and the deleted key is the propeller's own airfoil, the editor adopts `next`. The existing test pins that behaviour: the "its airfoil deleted" cases, with and without New chosen, expect "Other". Only the "none left" case falls back to "not registered". That choice is wrong on two counts. The deletion's explanation says the propellers are left without one, and the main window's `prop->prof.id` goes to 0. Adopting `next` also makes the shown airfoil differ from what the propeller stores. That probably turns Save on and makes `HasEdits()` true, so the user would have an unsaved change they never made.

I'll have those cases expect "not registered" just like the "none left" case, so a deletion never picks a replacement. The airfoil editor's `next` is still what that editor displays. It just isn't offered to the propeller. When another airfoil is deleted, the propeller keeps "Foil" as before, even if New was chosen.

Besides the combo text and `prof.id` matching the combo's data, the test should check three more things. It should check that `prop->profil_id` equals `prof.id`, so nothing is pending. It should check that `PushB[2]` (Save) is disabled and that `HasEdits()` is false. It should still check that `inhibit` ends false and that no combo row carries the deleted key. A broader test elsewhere covers the main window path, whether the editor is open or opened later. It also covers a later copy or import getting a fresh key rather than the deleted one, which matters because the deleted airfoil had the highest key.